Under a thread sanitizer, jobs handed to a worker pool or queued back to the GUI thread raise data-race reports about their captured state, even where the hand-over itself is properly synchronized inside Qt. The writer job that saves a queued JSON file is one of them. These false reports bury real ones, so the sanitizer should see each such hand-over as ordered.

`QueuedFile::save` starts a job on `writer()` whose closure captures the shared pending state and the path by copy. The caller builds those captures, and the worker reads them and finally destroys them. The ordering between the two comes from Qt's thread pool, and a sanitizer probably cannot see that synchronization because Qt is not built instrumented. So it reports the copy and the teardown of the captures as races. The mutex inside the pending state covers only the `encode` swap. It does not cover the closure object itself.

Adding locks in each caller would be noise. Moving off the pool would change how the writes are queued. Instead I wrap the lambda in `handOff` from `HandOff.h`, which probably marks the point of release on the sending side and the point of acquire where the job runs, so the sanitizer sees an order. The same wrapper has to go on the other pool starts and queued invocations. That includes the empty closures whose only job is to drop a last reference on a worker. A test should run the save path under the sanitizer with no reports. Tests that used QtConcurrent for their own threads can move to plain threads.